The preset strip control reads the preset manager's internal state straight from its fields: the current index, the pending and modified flags, the undo and redo stacks and their floor, the user list generation, and the current and default folders. Because of this, the manager cannot guard its own invariants, and any change to how it keeps its history or folders breaks the strip. The strip should get the same information through read-only queries on the manager. Undo and redo enabling, the texts and their cache, stepping, and the preset folder choice must all behave exactly as they do now.

Right now the strip reaches into PresetManager's members. undoEnabled checks pending, or whether undoSteps.size() is greater than undoFloor. redoEnabled checks that redoSteps is not empty. managerTexts builds its TextSource cache key from currentIndex, pending, modified, showNumber and userListGeneration. step reads currentIndex. startFolder and promptSave read currentFolder and defaultFolder. The manager is moving its state to private members (mCurrentIndex, mPending, mFolders and so on) behind const accessors, so every one of these reads has to change, or the strip stops compiling.

For undo and redo I could rebuild the old expressions from step-count and floor accessors, since the tests are getting undoStepCount, redoStepCount and historyFloor. I would rather ask the manager directly with canUndo and canRedo. The rule that a pending edit counts as something to undo, and that steps below the floor do not, belongs with the history, not with a display widget. I still need to confirm that canUndo keeps the exact meaning of "pending or more steps than the floor". Otherwise the undo button would light up differently, for example after a host restore that resets the floor. The rest is a direct swap to currentIndex(), hasPendingEdit(), isModified(), userListGeneration(), currentFolder() and defaultFolder(). Each returns the same value or a const reference, so the text cache key and the folder logic stay the same. That includes startFolder skipping a folder preference that names a file, and promptSave creating the default folder only when it is non-empty.

The null-manager guards stay as they are. Tests that poked fields directly now go through the accessors, and a probe covers the baseline and the floor setter. A strip-level test should check three things: undo is enabled by a pending edit alone, undo is disabled once the step count is at the floor, and redo follows the redo stack. Other callers of the old public fields probably need the same update.